On Windows the game's settings and screenshots always go under %APPDATA%, and the paths it prints join folders with "/". A copy run from a USB stick or an unpacked folder should be able to keep its files beside the exe instead. Printed paths should also use the separator the player's system uses.

Today platform_config_folder and platform_data_folder each return a base folder with "/zuba-trilo" appended. Callers then glue on "/screenshots", "/" plus SETTINGS_FILE_NAME, or "/" plus the screenshot name. On Windows that yields mixed separators in the path take_screenshot prints. I want one join helper, platform_path, that each platform implements with its own separator. The header comment now says "zuba-trilo" without a slash, since the join is no longer spelled out as "/". The POSIX version avoids doubling a trailing '/'. The Windows version still needs writing and should handle a trailing backslash too.

For portable mode, a marker file, PLATFORM_PORTABLE_MARKER ("portable.txt") beside the exe, switches both folders to "zuba-trilo" beside the exe. This holds only while that spot is writable, so a copy in Program Files falls back to %APPDATA%. Tests should cover the join with and without a trailing separator, and portable selection with the marker present, absent, and unwritable.